Two resampling source files each carry their own copy of a linear interpolator that rounds each value (halves away from zero) instead of letting the resampler truncate toward zero. The copies have different names and could drift apart. I want one shared implementation used by both, with the same rounding behaviour.

In this file, `resampleScan` relies on a `RoundedLinearInterpolator`, which is defined in the anonymous namespace. It subclasses `itk::LinearInterpolateImageFunction<ScanImage, double>` and wraps `EvaluateAtContinuousIndex` in `std::round`, because the resampler would otherwise truncate toward zero. The `resample` path in another file has the same class under the name `RoundingLinearInterpolator`. Two copies invite silent divergence, so I am moving the class into a shared header, `imaging/rounded_linear_interpolator.h`, and keeping the name `RoundedLinearInterpolator`.

Here, that means dropping the local class and the `itkLinearInterpolateImageFunction.h` include and including the new header. The anonymous namespace ends up empty, so it could go entirely. The other file switches its `SetInterpolator` call to the shared name. The header has to keep `itkNewMacro` and the protected constructor. Code that calls `RoundedLinearInterpolator::New()` here probably needs no change, but that is worth a check. A test should pin rounding at .5 both above and below zero, for example 2.5 going to 3 and -2.5 going to -3, and both paths should produce identical output.